Both STL readers carry their own copy of the same file-opening steps: a non-blocking open, a stat check that rejects anything not readable as a file, and a size lookup. That copy can drift between readers. Opening a model file should live in one shared place, so every reader behaves the same.

Today ReadStlFile and ReadAnyStlFile each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then ::fstat, then IsReadableAsFile and FileSize from the shared file-reading unit. Each also explains in its own comment why the open is non-blocking, so a named pipe cannot hang in open(). On a failed open or a rejected stat, both show texts.failOpenFile. They differ only in comment wording, so the logic is duplicated and nothing else. I'll add OpenModelFile(fileName, fileSize) next to IsReadableAsFile and FileSize. It returns the descriptor, or -1 on failure, and writes the size through the reference. The non-blocking note moves onto its declaration in the header.

The helper has to close the descriptor itself when fstat or IsReadableAsFile fails, because the caller's FileCloser only takes over once a valid fd comes back. With a single -1 the callers can't tell an open failure from a type rejection. That's fine, since both already report failOpenFile for either. The readers lose their fcntl.h and sys/stat.h includes, and the header gains <string>. A test should check that a directory and a FIFO both yield -1 without blocking, and that a regular file reports its exact size.